When a coordinator is killed partway through a training step, its per-step diff directories remain in the temporary folder forever and pile up. A bad bucket setting is also only discovered after workers are running. Both should be handled before a new pool of workers starts.

Right now spawn_pool goes straight to working out the worker count and starting processes. Nothing checks the bucket setting the steps will read later. Nothing clears out step directories either. If a coordinator dies, its directory is left in the temporary folder. Each directory is named with the apply prefix, the coordinator's process id, an underscore and a time stamp, so the owner can probably be told from the name. I want spawn_pool to read mp_buckets_setting first through TARVEX_TRY, so a bad value fails at once. Then it should resolve temp_base and return its error if that fails. Last, it calls remove_orphaned_dirs with kApplyDirPrefix and '_' as the separator, so only directories whose owner is gone are removed. The per-step location that apply_base_dir used to give now depends on temp_base, so that function goes away.

diff_buckets now takes an optional mp_buckets argument, so its callers need updating. I still need to check how remove_orphaned_dirs tells a live process from a dead one. It must never delete the directory of a coordinator that is still running. Tests should check three things. A directory named with a dead pid is removed. A directory of a live pid and unrelated entries are kept. A bad bucket setting fails before any worker is spawned.